On the statistics screen, each note is always laid out as a fixed 600-twip box at T - 50. When the system font wraps the note's text taller than that, the text is cut off. On low screens the note can also run past the end of the page or overlap the second row of charts. On screens smaller than 800×600 the layout shrinks until grids and notes no longer fit. The note should always show all of its text without covering a chart. A screen below 800×600 should lay out as 800×600 and overhang, as the conditions screen already does.

Today `computeStatisticsLayout` places the note at a fixed `{100, T - 50, 3400, 600}`, whatever its text needs. It computes `ch` from the exit button's top on its own, so the note's position never considers where the charts end or where the page ends. The only inputs are the screen, the client-area callback, the column text width and the row heights. Nothing tells the layout how tall the note's wrapped text is. That is the root of the clipping. The widget side knows the caption and font, and the pure layout never hears about it.

I'll add a `noteHeight` parameter, defaulting to 600 so existing callers keep today's size. The form measures `Label1`'s caption wrapped at the note's 3400-twip width in `StatisticsLayout::noteFontSize` and passes that height in twips. The note starts at the larger of `T - 50` and the charts' end, `2 * ch + 20`, and is at least 600 tall. If its bottom passes the page end (`page.height - 20`), it moves up so it ends there. If that puts it above the charts' end, `ch` shrinks to the floor of `(note.top - 20) / 2`, so the second row of charts ends above the note.

I could instead shrink the note's font, or let the note scroll. Growing down first keeps the charts untouched whenever there is room, and that covers the common tall-screen case. Only the low screens, where the page really runs out, pay with shorter charts. A fixed larger note box would waste chart height everywhere, so I'll avoid it.

For screens below the smallest supported size I'll add `atLeastMinimumScreen`, clamped to `statisticsMinimumWidth` 800 and `statisticsMinimumHeight` 600. Width is a plain max. The height lift is added equally to `cyScreen`, `cyFullScreen` and `cyMaximized`, so the taskbar and caption differences between them are preserved and the grid-band choice sees a consistent screen. `layoutControls` applies it before computing the layout. In the same pass I'll make the tab pages show only the front one via a `showPage` helper, used at construction, on tab click and in `bringPageForward`. The hidden pages behind would otherwise only cost their charts' layout work.

The existing table test needs a `noteTop` column, because the note no longer always sits at `T - 50`. On the taller screens it still does: 1024×768 gives 9105 with T at 9155. On the 600-pixel-or-lower cases with 450-twip buttons, it lands where the charts end, 4856 at 640×480 and 6656 at 800×600, which are exactly `2 * ch + 20`. The `ch` expectations stay as they are, since a 600-twip note needs no shrinking.

New tests should pin two things down. With room below (1024×768, 720-twip note), the note grows down from 9105 to height 720 and `ch` stays 4542. On 800×600 with a 1200-twip note, its bottom equals the page end, `y2 + ch` does not exceed its top, and `ch` drops below 3318. A separate test checks that 640×480 becomes 800×600 with `cyFullScreen` 547 and `cyMaximized` 578, given `screenOf`'s 53- and 22-pixel offsets. It also checks that 1366×768 passes through unchanged.